The H.245 pair tests that check how a ready endpoint handles messages from the far end are spread over several long tests. These are the capability set reject check, the channel refusals, the close requests, the user input forms and the answered or ignored requests. Each one has its own shape and its own ad hoc checks. When one part fails, the failure hides whatever follows it in the same test, and a new case is awkward to add. I want these consolidated into one table-driven test. Each row should state what comes in, what A sends back, and what A reports, starting from a fresh ready pair.

Right now several tests do far-end message handling in their own way. OnlyARejectOfOurLatestSetFails checks that only a reject carrying sequence number 2 fails. ChannelsAreRefusedByTheOwnerOrForWhatWeCannotTake goes on, after the owner's refusal, to loop over rows of openLogicalChannel requests that share one peer. TheFarEndClosesItsChannelsAndOursOnRequest mixes close requests with a second half that calls Make() again for fast start channels. UserInputInEveryForm feeds signal forms to b before the DTMF part. FarEndRequestsAreAnsweredOrRefusedAndTheRestIgnored has its own row type with a nullable answer path and an Integer-kind branch. Because those rows share state, an early failure, or an ASSERT that ends the test, hides the rest. In the close test, the expectations on the counts are tied to the order of everything that came before.

My plan is one test, FarEndMessagesAreAnsweredAndReported. Each row holds three string lists. The first is the messages A receives. The second is the paths A's answers must contain, in order, with an optional "=n" giving the integer value. The third is what A reports. For the report I add a helper, Reported(p), which turns closed, input, incoming and failures into readable lines such as "closed 1 by far end", "key 5", "took 42 session 1" and "failed: ...". Comparing whole vectors catches extra reports as well as missing ones, as some of the old per-field checks also did. I chose this over extending one of the existing row structs, because none of them covers both the sent answers and the reported side.

Every row starts over with Make(), MakeReady(), one G711 channel opened from each side, and Exchange(). That way channel 1 exists in both directions, which is what the close rows need. Then incoming is cleared so that B's channel does not show up as "took". I count sent messages from a baseline taken before the row's input, and check that the count equals the number of answers exactly. For a requestChannelClose of our channel I expect the ack followed by our own closeLogicalChannel, in that order. A close of channel 999 that we never had is still acked. A requestChannelClose of 77 gets a reject.

For the capability reject row, A receives genericRequest and then sends set 2. The reject of 1 must not count and the reject of 2 must. The reported text has to be the exact failure string, "the far end rejected our capability set". That is stricter than the old substring search for "rejected", and I still need to confirm it against the implementation. The user input rows now go to A rather than B, but the expectations are unchanged: "5", "!" and "99". For functionNotSupported, I decode returnedFunction from the last sent message and compare it with the last input, as before. Since this runs only when that path exists, it does not disturb rows that send no answer, where back() is just the baseline's last message.

The tests that remain get narrower. The owner-refusal test keeps only the insufficientBandwidth reject and the late ack, and gets a name that says so. Fast start becomes its own test. Its comment says H.245 numbers our channels around channels 1 and 2 and closes them like any others. The DTMF-only far end test keeps the strings-become-signals part and now also checks that exactly three userInput indications go out, so the empty SendUserInput("") is still covered by count.

A few details need care. std::stoll parses the text after '='. No answer path contains '=' except the value markers, so finding the first '=' is enough. SCOPED_TRACE uses the row's first input so that a failure points to its row. I also need to check that H245TestPeer exposes closed, input, incoming and failures with the types Reported assumes, namely pairs of number and bool, strings, and channels with number and sessionID.